Tests that talk to the simulated device cannot easily stand in for a device that reports extended mode. Code that must choose between a device's extended and legacy configuration blocks, such as the authentication pair, has to read the capability record first. Today every such test must hand-script a capability reply with the right byte in the right place. I want the simulator to answer an unscripted capability request with a record that carries a chosen ExtendedMode value, set through a simulator option. The behaviour should stay off unless it is asked for, and explicit scripts should still win.

Right now PickReplyLocked takes the header and payload separately and answers a finished request in a fixed order. A queued one-shot reply in once_ comes first, then a responder, then a standing script. Last comes the block store, which handles only configuration gets and sets. A capability request that none of these covers falls through the block store as well, because its switch returns nothing for other commands. A test that needs a device with extended mode therefore has to build a capability payload itself. That is fiddly, and it will be repeated across every test of the grouped extended/legacy calls.

I am adding an integer option, extended_mode, to Options. It defaults to -1, which keeps the behaviour off. When it is 0 or more, an unscripted KX_CMD_GET_DEVICE_CAPABILITY request gets an 81-byte zeroed record with byte 60 set to that value. I place this check after once_, responders_ and scripts_, so a test that scripts the capability reply still sees its own bytes. I also place it before the block store. I could have asked callers to pre-script the capability through the existing scripts_ map. But the option is one line in the test setup, and it documents what is being simulated. The remaining fields stay zero, so only ExtendedMode carries meaning. The value is narrowed to uint8_t. Anything above 255 would wrap, which the option comment does not cover, but tests only need small values.

While I am here, I am changing PickReplyLocked to take the whole Received instead of a header and payload pulled out of it. The call site already has r, and passing one object keeps the helpers from drifting apart in what they receive. Responders still get request.header and request.payload, so their signature does not change. The block store helper needs the same change: the header-and-payload definition goes away, and BlockStoreReplyLocked is called with the request. I need to make sure a version taking Received exists and keeps the same get/set logic. That means the mask walk over Param2 for reads, and the skip of 8 bytes then the size-prefixed blocks for writes, stored under the matching get command.

For edge cases: with the option at its default, a capability request behaves exactly as before. A divided request still reaches PickReplyLocked only after its last fragment, and handshake and keep-alive never reach it, so nothing changes there. A one-shot capability reply queued by a test is consumed first and then the option takes over, which seems right.

Tests should pin down several things. A simulator built with extended_mode set to 1 answers a capability request with an 81-byte payload whose byte 60 is 1 and whose other bytes are zero. A scripted capability reply overrides the option. At -1, no synthetic record is produced. The block store still round-trips a set followed by a get after the signature change. The grouped calls that split devices into extended and legacy IDs can then be tested against simulators with different extended_mode values.